The workspace benchmark measures drag steps, repaints and idle passes on a plain scene, but it says nothing about what the corner-snapping aid ("Einrasten") costs. We want to know whether snapping makes dragging a corner noticeably slower. That means measuring a drag step at 1:1 on a realistic house front with snapping on and off, both near a window corner and in the middle of a pane. We also want the press on a corner and the snap lookup alone measured. The report should print the on/off ratio and the difference, so a regression is easy to spot.

Today the benchmark file builds a scene from generated pictures and times memcpy of a frame, element rendering, drag steps, full repaints and idle passes. It prints each result as a multiple of the frame memcpy and compares drag steps against the view before its scale. None of these scenes has facade features worth snapping to, so the snapping path never runs in a meaningful way. The cost of "Einrasten" is therefore unmeasured.

I need a scene whose facade has real openings. The placement-aid tests already make brick house fronts, so I include "TestFacades.h" and take the first of `standardHouseFronts()`. I write its picture to a temp folder made with `mkdtemp`, load it as the facade, and load a door picture as the element. The workspace is resized to the visible area and set to 1:1. I wait for the facade features and abort if they never arrive, because a benchmark without features would silently measure nothing.

I place the element's vertices five pixels inside the first opening's corners and scroll so the bottom right corner sits at a fixed screen spot. Building this once is slow, so a function-local static holds the scene and every snapping benchmark shares it. Because of that, each drag and press benchmark sets the menu check itself, clicking "Einrasten1" only when its state differs from what is wanted. It must not assume what the previous benchmark left behind.

The drag benchmark grabs vertex 2 and aborts if `ActiveVertex` is not 2. It moves the vertex either four and three pixels off the window's corner or to the opening's click point in the pane. Each iteration then wiggles one pixel diagonally back and forth and paints. Near the corner a snapping vertex stays put, so its repaint is smaller and on/off there is not a fair comparison of equal work. The pane pair draws the same thing either way, so it isolates what the query adds.

For that reason I also time `TVertexDrag::snap` alone, built from the current vertices and the facade features, both near the corner and in the pane. I time the mouse-down as well, since with snapping on it fits the opening once. The mouse-up in that loop runs with timing paused. A "snapped" counter, read from whether the view status notice is empty, shows whether snapping actually took effect.

In the reporter I pair the On and Off results by name for the near drag, the pane drag and the press. For each pair I print the ratio and the signed difference in milliseconds. The query timings are printed in microseconds, since milliseconds would round them to zero. The new benchmarks are registered after the existing ones, and they also appear in the older ratio table. One edge case still needs a look: `ToScreen` of a corner could fall outside the visible area. The scroll should keep it near (500, 400), but I will check that the grab lands on the vertex, which the abort covers.